Asking single_phase_state for the vapour root sometimes returns a state that is not vapour. One case is water at 300 K and 1 MPa; another is methane at 100 K and 1 MPa. In both, the vapour branch ends below the requested pressure, and the solver hands back some other density root as if it were the vapour. Such a request should fail visibly, while the liquid root at the same point still works.

Very low pressures are also wrong. At around 1e-9 MPa the density is treated as no result, or the search stops too early. Z should follow the second-virial limit down to those pressures.

At present single_phase_state takes whatever root mixstate returns for Root::vapour. It fails only when no density is found at all, and then reports no_density. For a pure fluid below its saturation temperature and above the vapour pressure, the equation can still have a root past the spinodal, and that root gets labelled vapour-like. The fix is a check that runs after a root is found and only for Root::vapour: is the pressure rising with density all the way from zero to rho, sampled at a fixed number of points? If not, the result gets a new status, no_such_root. I prefer this to a Z threshold, or to trusting the side flag, because density or Z alone cannot tell a spinodal-crossing root from a real vapour.

The new status has to reach every consumer. The state answer should report it as not found, with a null phase. The batch states path should write NaN and side −1, and emit status code 3. The low-pressure problem is separate. kNoDensity at 1e-10 rejects densities that are real at 1e-9 MPa. change_converged's absolute floor below 1e-8 stops the search after one step. So the floor becomes the smallest normal double, and convergence becomes relative everywhere.

In the tests, water and methane must give no_such_root for the vapour root and ok for the liquid root. For the pipeline gas, from 61 K to 2000 K, Z at 1e-9, 3e-9 and 1e-7 MPa should match the straight line through the 1e-8 MPa value to within 1e-12, and each state should be vapour-like.